When a table's patterns are substituted into text, each substitution searches the whole text again, even when the earlier scan already knows the only stretches where that pattern's matches can start. The substitution should reuse what the scan learned so that it does not scan the text twice.

Right now substitute_table scans the text once through the table scanner (pre.scan in exists mode). Then, for each pattern, it looks up the result with pre.find. It returns early when nothing was found. Otherwise it passes only known->floor into substitute. The scanner now searches literal-bearing programs through their required literals and records a windows list in scan_result, meaning the only stretches where matches start. That is exactly what a substitution on the same text can be limited to. So I hand known->windows.get() to substitute, or nullptr when there is no cached result.

I also fetch the compiled program from the scanner with pre.program(index, pattern) so substitute runs the same program the windows were computed for. For that reason index must be incremented only once, after both lookups. substitute has to grow the two extra parameters, and I still need to check its other callers. A null windows pointer, from programs not searched by literal or from text that is not exact unicode, must keep the full-text path. Tests should check that substitutions with windows give results identical to unrestricted ones, including matches near window edges and overlapping windows.